The time-section (TSCT) and cross-section (XSCT) commands currently take longitude as degrees east, with west given as a negative number. Macros that write western longitudes as positive degrees west therefore place sections on the wrong side of the globe. These commands should read longitude as positive degrees west, and the existing section tests should reach the same grid points under that reading.

Right now the seam tests in GridSeamRun write "TSCT 50.00 -2.50" and expect the coldest and warmest points at east longitude 357.5. The XSCT case runs from -2.50 to -1.00 and ends at 359.0. OneDegreeGlobe uses -0.50. Under a west-positive reading, these points are 2.50, 1.00 and 0.50 degrees west. I am changing the sign in each macro string and keeping the expected east longitudes (357.5, 359.0) and the placed log line "XTSPNT,YTSPNT= 72.500 29.000" unchanged. That way the tests show that the new convention lands on exactly the same grid column as before, including just west of the 0/360 seam, which is where the wrapping is most likely to go wrong.

I am not accepting both signs. A bare number like 2.50 would then be ambiguous between east and west. The parsing of TSCT and XSCT longitudes elsewhere probably needs to change so that 360 minus the value is stored. Every other test or sample macro that uses these commands needs the same sign flip. The one-hour refusal test, for example, moves from -100.00 to 100.00. I should still search for other callers.